Right now the export window lets a user pick a target directory inside the station's own folders: the image store, the input folder the ingest service reads, the converted images, or the data folder. It also accepts a link that leads into one of them. An export there can overwrite stored images or fill study folders. Such a directory should be refused with a clear message naming the station folder, before any work starts.

Today cmdExport_Click only checks that folder_ exists before it sets the form busy and starts the async worker. Nothing stops folder_ from resolving into imageStore, inputFolder, workFolder or dataFolder. In the exporter I am adding protectedFolders(paths) and protectedFolderHolding(folder, list). The second one resolves the folder with canonical, so a desktop link into the store is caught. I also make ImageExporter::run throw when the folder is protected, so the command-line export path is covered as well, and that path gets the same list from env.paths.

In the form I check first, before setBusy and before the progress range is set. The user then gets a plain critical message that names the station folder and has to pick another directory, instead of an error coming back from the worker. I still fill options.protectedFolders from stationContext().paths so the worker enforces the rule too. Tests should cover a folder directly inside the image store, a link that points into it, a sibling folder whose name only shares a prefix (this must be allowed), and a protected folder that does not exist yet.